Several test files each define their own copy of the same scope guard. It caps the processor level for a scope and restores the previous cap on exit. The CRC-32 tests carry one of these copies. They should use the one shared helper instead, so the copies cannot drift apart and future tests can reuse it.

The CRC-32 test file defines a local LevelLimit class. Its constructor calls Vek::setCPULevelLimit with the requested level and keeps the value returned as the previous limit. Its destructor calls setCPULevelLimit again to restore that value, and copying is deleted. The yEnc stream tests carry an identical copy. The GZip stream tests already include TestCPU.h and use test::CPULevelLimit, which suggests that header holds the same guard with the same restore-on-exit behaviour. I still want to confirm that it takes a Vek::CPULevel and restores the previous limit in its destructor.

I could rename every use to test::CPULevelLimit. A type alias named LevelLimit is smaller: every existing LevelLimit limit(level) line in the tests stays as it is. So I include TestCPU.h, replace the class with the alias, and do the same in the yEnc tests. Nothing about behaviour should change. The existing folding and table tests across levels and alignments must still pass. That shows the shared guard caps the level and puts it back just as the local class did.